The log loader reads a datalogger log file into the header, snapshot and stop lists. It tells the caller nothing about what it found. A file with no data rows looks the same as a good one. A file that goes past the row limit is quietly cut short. Files whose lines end with a bare carriage return, as some older tools write them, come through as one long unreadable line. Callers such as the datalogger window need to know whether rows came in, whether none did, or whether the rest was left off. CR-only files should load like any other.

Today Load, LoadBytes and LoadFile return nothing about the content. LoadFile's bool only says whether the file opened. Load empties the lists and then reads. First comes a file name line, then a line that may hold "Rate = ", then a line that may hold "Time", which must start with a quote. Header lines follow up to the first line starting with ';'. After that comes one line shown as-is, then the "; " rows, up to kMaxLines of them. Last, the next two lines after the line that ends the rows are read, and those that are not blank become stop lines. Every early exit is a plain return, so reaching the row limit cannot be told apart from a short file or from a complete one.

I want Load to return an Outcome of Rows, NoRows or Cut. Rows and NoRows should not depend on which return path the loader takes. They depend only on whether any entry in snapshotList begins with "; ". The line right after the column header is appended whatever it is, so a non-empty list alone does not prove that rows arrived. A small HasRow helper decides this, and a lambda evaluated at each exit other than Cut keeps all those early returns honest without repeating the test. Cut is reported only when the loop runs the full kMaxLines without meeting a non-row line and the device is not at its end. A file holding exactly the limit and nothing more is still complete, so it counts as Rows.

For CR-only line ends, I peek at the first 64 KiB. If that block holds a '\r' but no '\n', I read the whole device, replace every CR with LF, and parse from a QBuffer. The other route would be to teach NextLine about bare CR. But NextLine also has to handle CR LF and kMaxLineBytes splitting, and a lone CR at a read boundary is awkward to resolve. Normalising up front leaves the line reader alone.

The cost of this approach is that a CR-only file is read fully into memory. Log files are modest, so I accept that. Detection looks only at the first block. A file with mixed endings that shows an LF early keeps the normal path, and that is the right choice. An empty file peeks nothing and takes the normal path to NoRows.

To get this in place I move the existing body into an anonymous-namespace LoadLines that returns the outcome. That means qualifying kMaxLines as LogLoader::kMaxLines, since LoadLines is no longer a member, and forward-declaring it above Load. LoadBytes passes the result through. LoadFile gains an optional Outcome pointer, so existing callers are unchanged, and it fills the pointer only when the file opened. The header needs the enum, and its comments need to mention CR-only files. Callers in the datalogger core will probably want to use the outcome to tell the user about empty or cut logs, and I still need to check how they report it.

Tests should pin down several cases. A normal log gives Rows. A log whose column header is followed only by a non-row line gives NoRows. A log with no column header gives NoRows. Exactly kMaxLines rows ending at end of input gives Rows, while one more row gives Cut with kMaxLines rows kept. A CR-only copy of a log loads the same lists as its LF and CR LF forms. LoadFile on a missing path returns false and leaves the outcome untouched.